Launching quorril with no subcommand should start the menu-bar tray app, optionally with demo data via `-mockData`. Today every launch runs as a headless command-line tool under a QCoreApplication, so the tray UI cannot start at all. Real subcommands, `--help`, and unknown words must still reach the command-line handler as they do now.

Right now main always builds a QCoreApplication, sets the name and version, and hands off to the command-line dispatch. That path has no GUI application object, so a tray icon and menu cannot exist, and a bare launch just behaves like an empty command. I'm moving that body unchanged into a local runCommand in an anonymous namespace. main will then decide between it and the tray app by looking at argv, skipping argv[0] and decoding with fromLocal8Bit. I have to decide before any application object exists, because QApplication and QCoreApplication cannot both be built, and a command must not need a display.

The decision itself belongs with the shell code, isTrayInvocation, not in main. Anything the command line recognises stays a command. Otherwise only dash options count as a tray launch, and Qt options that take a value, such as -platform offscreen, must not send their value down the command path. Tests should pin no arguments, -mockData mixed with Qt options, help, a real command, and an unknown word.